The tree model owns the bill's data as well as presenting it. Edits, saved-line refreshes and loads all go through the Qt model, so bill logic cannot be used or tested without a view model. The bill should be its own object that a model observes. This test should keep checking that the editor's opened tree matches a walk made path by path.

Today this test's `viewed` helper builds a `tree::BomTreeModel` and calls `model.load(item, db.reachableLines(item))`. It then walks the model with `canFetchMore` and fetching to number every node in pre-order. The bill's lines live inside the model, and in other tests free functions like `showAddedLines` push store changes into it. I am splitting the bill out into a `tree::BomDocument`. The model is built over a document it does not own, and loading moves to the document. The walk itself stays on the model's index API, so the comparison this test makes is unchanged.

I could keep `load` on the model as a pass-through. That would leave two ways to fill the bill, so I call it on the document instead. The document has to outlive the model, so it is declared first. Every other test that constructs a model needs the same two-object setup, including the fixtures and the export and saved-line tests. The test should still show that a document load seen through the model equals the path-by-path numbering.